Today the definitions compiler refuses a System.def that leaves out any system item, even though an item left out simply means 0 or an empty text to the engine. It also rejects a command-items table that has a header but no rows. Writing a small game therefore means filling in every item and laying out a widget for every command, which is tedious and gets in the way of a minimal starter game. I want only the items no game can start without to be required, and an empty command table to mean that no command has a widget.

Right now, after parsing the record file, the loop goes over every entry of SystemItems() and reports "item X is not given" for each one missing from itemLines_. CheckRecord already skips its checks for items that were never given, so leaving an item out is only refused by that loop. For the table loader, a table with a header and no rows is an error unless earlier errors were reported. The comment there explains why: the engine reads a file that ends after its header as one row of empty values.

The real need is that most items are fine at zero. I'll keep a short required list: InstanceName, WindowTitle, GameWidth, GameHeight, StartScriptName, the table file name slot for the command-items table, and the eight update archive names starting at kFirstUpdateArchiveName. Those have no zero a game could start with. I look up each required item's name as SystemItems()[number - 1], so this relies on item numbers starting at 1 and being dense. That should be confirmed. I'd rather require a few items by number than add a "required" flag to every entry, because only a handful matter. The CheckRecord comment needs rewording so it says left-out items pass as zero.

For the command table, only kCommandItems may be empty. When it is, I still record its source and header line in tableSources_, so later errors can point somewhere, and then return. In the command-item check, an empty layout gets filled with ExpectedCommandItems() copies of a row with zero X, Y and width, pictures of -1 and an empty help text. The ints vector has to match the engine's column layout: five engine columns, then X, Y, width, three pictures. The existing count check then passes naturally. Every other table keeps the empty-table error.

Tests should check three things. Removing StartScriptName is reported. Removing an ordinary item like BottomBand or BacklogFacePrefix compiles and dumps as 0 or "". A header-only CommandList.tsv produces the full number of rows the game needs, 163 in the test, each ending in zeros, -1 pictures and empty help.